The agent tests and the transfer tests each carry their own copy of the log-capture helper. Each copy opens the log on a temporary file, reads it back and splits it into "TAG message" entries. The two copies differ only in the log level they open at: the agent tests use 3, the transfer tests use the most detailed level. Having two of them means a fix or format change to the log prefix must be made twice, and they can drift apart. One shared helper, usable by every test suite with the level chosen per suite, is wanted.

In the agent fixture source I have a full LogCapture. Its constructor closes any open log, releases the log settings, inits the mutex, makes a temp dir with vt_test::MakeTempDir, sets defaults, calls SetLogParameters("agent.log", dir, 3) and opens the file. The destructor closes the log and releases the settings. There is also a free SplitLogMessages. It uses a regex for the "[ date time:ms ] [ pid ] [LEVEL] " prefix to cut the text into entries tagged INFO, ERROR, DEBUG or TRACE, and it trims the "Log close time: " line. The transfer tests keep a near-identical class in transfer_test, opened at the most detailed level.

I am moving the transfer header into a shared support location, support/log_capture.h, and moving the class into vt_test. The class gets an explicit LogCapture(int level), where 3 is debug and 4 is trace, so one class serves both suites. I prefer a parameter to a fixed level because the two suites really do want different detail. A derived class or a default argument would hide that choice. I also put SplitLogMessages and Text() on the shared header, since the agent tests call them.

The agent side then drops its whole definition: the constructor, the destructor, Text, both Messages overloads and SplitLogMessages. It also drops the includes only they needed: regex, log/log.h and util/locks.h. The agent header declares `vt_test::LogCapture log_{3};` and adds `using vt_test::SplitLogMessages;` so existing callers in agent_test keep compiling. The transfer fixture constructs the object with level 4 and includes the header by its new path. The shared implementation must keep the agent behaviour exactly. That means the same regex, the same close-line trimming, the same tag filtering that strips "TAG ", and the same teardown. The transfer copy probably matches, but I should diff it before merging. The build files also need the new source added to the shared support target.

The existing agent and transfer tests are the main check, since both run their log assertions through the shared class. It is worth having a direct test of SplitLogMessages. It should cover a multi-line message staying whole, the close line being dropped from the last entry, and Messages(tag) returning bodies without the tag.